While a terminal program tracks the mouse, only the left button reaches it. A right click always opens our context menu, and the middle button does nothing, so programs like vim with mouse=a never see them. There is also no way to take the pointer back from such a program: Shift is only sent along as a modifier. Report the middle and right buttons the way xterm does, in every encoding and with drags and releases. Let Shift give the pointer back to the view for selecting, the menu and pasting. On X11, make the middle button paste the primary selection and make mouse selections fill it.

Today mousePressEvent handles the right button before anything else and always emits contextMenuRequested. It ignores every button except the left and the right. encodeMouseEvent only knows the left button: code 0, or 3 for a release, plus Shift 4, Alt 8 and Ctrl 16 in modes that report buttons. Drags add 32 to that. Hover motion in any-event tracking reuses the release flags plus 32. The middle button is not even among the accepted mouse buttons in init, so it never arrives. Shift only adds 4 to the report, so a user in vim has no way to make a local selection or reach the menu.

I want encodeMouseEvent to take the button and map it to xterm's codes: 0 for left, 1 for middle, 2 for right, and 3 for motion with no button. I'll let the engine build the flags through terminal->encodeButton instead of repeating the modifier arithmetic here. Its numbering puts middle at 1, right at 2 and left at 3, which I need to check against the Terminal code. Releases are the subtle part. Outside SGR, xterm sends code 3 with the modifiers, but SGR sends the button's own code with a final "m". So the view should hand over the press flags and let Terminal::sendRelease choose, with sendMotion adding the 32. I still need to look at or write those engine entry points.

Shift decides who owns a press. I'll put that in one predicate, pressIsReported, which also covers x10. I track reportedButtons_, meaning the buttons whose press the program heard. Their motion and release then go to the program no matter what Shift does mid-drag, so it never sees a press without a release. When two buttons are held, motion reports left before middle before right, as xterm does. X10 has presses only, so nothing is recorded there. The triple-click counting and pressHit_ now apply only to the left button, so a right click in between does not disturb word and line selection.

Edge cases. If the grab is lost mid-press, through a popup or the window going away, the program would be left with a button stuck down. So mouseUngrabEvent sends releases for every recorded button at the last known pointerPlace_, then clears the set. A middle click that is not reported pastes QClipboard::Selection only where supportsSelection is true. Otherwise the event is ignored so it can propagate. Pasting has to honour bracketed paste, so I'll split paste() into a pasteText helper that both paths use. When a left release ends a local selection, its text goes to the primary selection, but not when the press went to the program. Hover motion with Shift held stays with the view, matching presses.

Other changes: add the middle button to setAcceptedMouseButtons, declare the override and the new members in the header, and update the comments on encodeMouseEvent and contextMenuRequested. Mouse move must no longer bail out just because the left button is not held when reported buttons exist.

For tests, the existing SGR test used Shift+Ctrl and expected code 20. With Shift now bypassing reporting, that case becomes Alt+Ctrl, which gives 24. The test helpers need to track held buttons so that moves and releases carry the right button state. A table test should pin each button and modifier combination in each encoding against what xterm sends, including the release form. A live vim test should check that a right click extends a visual selection.